The benchmarks for the maximum-size files time what `inspect` and `plot` do, but the numbers have nothing to compare against. We can't tell whether inspecting the plan is slow because of real work or because of overhead in our formatting and column code. I want two reference measurements on the same plan bytes. One is the cheapest possible pass over the bytes. The other is the plan's values decoded and printed as bare text with no columns or checks. Both should report throughput in the same units, so `inspect` of the plan can be judged against them.

The benchmark file currently measures `BM_IspezionaMassimo` for the different file types and formats, plus the two plot variants. Each one reports bytes processed and sometimes an output_bytes counter. None of them give a lower bound. A figure like "`inspect` of the plan in text takes N ms" means little without knowing what just touching the bytes costs, or what formatting the same numbers costs without the column layout. So I'm adding two floor benchmarks that work on the same input, `massimi().planimetria`.

The first floor is a plain byte pass. It sums every byte as unsigned char into a uint64_t and feeds the result to DoNotOptimize so the loop isn't removed. I could have used memcpy or a single strlen-style scan. A sum forces every byte to be read and is about as cheap as reading gets, which is the point of a floor. The second floor calls `leggi_planimetria` on the bytes each iteration, so decoding is counted. It then writes each point's x0 and x1 on one line, separated by a space, using std::to_chars. Integer-typed values (`TipoValore::intero`) get cast to int64_t first, and everything else goes through the double overload. That is the least work that still produces the numbers as text. If I reused the inspect view's own formatters, the floor would carry the very overhead I want to expose. The output string reserves 40 bytes per point, and the 32-byte buffer is enough for both to_chars overloads.

Both benchmarks set bytes processed to the plan's size, not the output size, so their throughput lines up with the existing `BM_IspezionaMassimo` planimetria captures. The formatting one also reports output_bytes, as the inspect benchmarks do, so the amount of text can be compared too. I need `<charconv>` and `<cstdint>`. I'm registering the two with millisecond units, next to the planimetria captures. I'm relying on `PianoLetto` exposing `punti()`, `x0` and `x1`, and on `ValorePiano` having `tipo` and `valore`. That should be checked against the plan reader's header before building.

Being benchmarks, these have no assertions. What matters is that DoNotOptimize stays on the sum and on the string's data, and that output_bytes comes from the last iteration. If a plan has zero points, the formatting loop just produces an empty string, which is fine.